When the app quits (for example on SIGTERM) while a coach session is open, the quit steps end the session and wait for its save, but nothing makes sure the session's audio recording is actually closed and complete on disk before the process exits. A recording left half-written cannot be read or uploaded on the next start, so the conversation audio is lost. Quitting should leave a finished, readable recording file behind, still within the quit time bound, so the next launch can upload it. The quit test should check for that file.

The quit test today starts a session, tracks a pending save and installs a fresh SessionRecorder that never receives any audio. It then checks that the steps run in the order "endSession", then "saveFinished", with the recorder still open at that point, and that afterwards the coach's recorder pointer is null. None of this looks at the disk. With no audio appended, the recorder probably writes no file anyway, since an empty recording leaves nothing behind. So the test passes even if the recording is dropped without being closed. That is likely the real gap: applicationWillTerminate clears the recorder, but the file may not be finalized before the process exits.

I want the test to check the result, not the internal order. I will append one second of audio to the recorder (16000 samples at 16000 Hz) before handing it to the coach. After applicationWillTerminate returns, platform::AudioFileInfo::read on recorder->url() must succeed. The "recorder open/closed" tag in the saveFinished handler no longer says anything useful, so that handler will just record "saveFinished". The existing checks stay: elapsed time under 2000 ms, recorder null, not saving. On the production side, the quit path probably needs to wait for the recorder's finish, within the same bound it already uses for the save, instead of only dropping the pointer. That code still needs a look.

There is also teardown. Destroying the delegate stops the coach's session requests (profile, summary), and they need event-loop time to wind down before the process ends. I will add a TearDown that resets the delegate, spins the loop for 50 ms, and then calls PopoverTestBase::TearDown. A separate process-level test can cover SIGTERM end to end, including the upload on the next start.